The audio context is created with the driver's default attributes, so each voice reserves auxiliary effect sends that the game never uses, because it only plays dry sources. Creating the context without any effect sends would stop paying for that unused capacity.

Right now AlOutput::open opens the default device and calls alcCreateContext with a null attribute list, so the implementation picks its own defaults. Those defaults probably include a nonzero number of auxiliary sends per source. The game never routes anything through effect slots and plays only dry sources, so every voice is set up with send state that nothing ever reads. I want to ask for zero sends explicitly when the context is created.

The direct fix is a zero-terminated attribute array holding ALC_MAX_AUXILIARY_SENDS set to 0, passed in place of nullptr. That constant is defined in the EFX header, so the file needs to include AL/efx.h. Changing source setup later would be the wrong place, because the context reserves per-voice resources when it is created. An implementation without EFX should still just ignore the attribute, though that probably deserves a check. If context creation fails, open already returns nullptr, so that path does not change. I'll add a short comment explaining why sends are turned off. A test could query ALC_MAX_AUXILIARY_SENDS on the current device with alcGetIntegerv and expect 0.